Several places in the app read a user-chosen text file and break it into lines, and each does it its own way. The develop import reads the file, decodes it and normalises CRLF and lone CR endings itself. The database rebuild and whole-table import carry near-copies of the same steps. The copies can drift, so the same file may be read or split differently depending on the command. I want one consistent way to read an imported text file and split it into lines, used everywhere. A read failure should still show the file error, and an empty file should still import nothing.

In this file, the develop import currently has a private ReadText helper. It opens the path with QFile, reads everything, treats any device error as a failure and decodes the bytes with QString::fromUtf8. It returns an optional that is empty when the file cannot be opened or read. ParseFile then replaces "\r\n" and lone '\r' with '\n', splits on '\n', splits each line on tabs, and keeps the first two fields of every line that has at least two. InfoDB's Make and WholeTable::DataLines repeat the open, read and decode steps or the line-ending steps in their own words, and Preferences has its own UTF-8 decoder. That duplication is the real problem: nothing guarantees the commands agree on encoding or line endings.

I'm moving reading and splitting into a shared TextFile module and calling it from here. TextFile::Read returns a Content with ok() and text. TextFile::SplitLines replaces the hand-written normalisation. Adjusting each copy in place would be the other option the code suggests, but it would keep several implementations alive. With a shared helper, DevelopExchange no longer needs the QFile include or its ReadText. ParseFile now works on QStrings instead of QStringViews, which is a little more copying but simpler, and the files are small. The calling flow stays as it is: a failed read calls ShowFileError, and empty text returns before anything is written.

Edge cases to keep: mixed CRLF, CR and LF endings; a trailing newline producing an empty last line, which the fewer-than-two-fields check skips; and lines carrying extra tab fields beyond the second. I still need to look at whether Read rejects directories the way Make's explicit isFile check did, and how it treats a leading byte-order mark. Tests should pin ParseFile's output for each line-ending style, that a read failure reports not-ok, and that an empty file yields ok with empty text.